When a data-table value contains a character that has no CP932 code, sending the table still goes ahead. That value reaches the driver altered, with no warning. The send should refuse before anything is written and name the first offending entry, so the user can fix it and no half-altered table ends up on the device.

Today btnSendDataTableClick probes with "#DTPT=0\r" and then writes each cell through ui::cp932::Encode(CleanLineField(...)). A character with no CP932 code is silently substituted, so the driver receives something other than what the grid shows. It also goes out partway through a multi-line write. I want the whole table checked before the probe. That way either every value goes out as it stands, or none does. I loop over ComputeEntryCount() entries and call CheckLineText on each cell, passing the trimmed DataTableLabel(i) as the place. The first bad character is then named together with its row, and I return early. I compute the count once and reuse it for Write so the check and the send cover the same entries.

Inside the writer I switch to LineBytes. Any path that slips past the check then throws EUnsendableText instead of sending altered bytes. The other windows get the same treatment. A test should give a cell an unmappable character and confirm that no probe or write happens and that the warning names that row. It should also confirm that an all-encodable table sends unchanged.